Scripts have no way to ask what kind of object a GUI handle refers to. A built-in function for this is needed so scripts can check a handle before acting on it. Right now the function table has no entry for it, so calls are not dispatched.

BuildTable fills a FunctionTable indexed by the token byte. It walks a fixed list of binding spans: variable address, settings, legacy table, scroll bar, window focus, window messages, placement, show and style. For each binding it stores the handler at table[uint8_t(binding.token)]. Any function whose bindings are not in that list never reaches the table, so its token has no handler to run. The handle-kind function lives in its own GUI module, as the other window features do, so I include gui/handle_kind_function.h and append HandleKindFunctionBindings() to the list. I don't touch the handlers themselves.

I add it as one more span instead of folding it into an existing group like the window-style bindings. That keeps each feature self-contained, and the loop needs no changes. One edge case matters: later spans overwrite earlier ones, so if the new token matches an existing one it silently replaces that handler. I still need to check that the token is unique. A test should confirm that the new token resolves to the handle-kind handler and that the existing tokens still map to the same handlers as before.